The auto-type window's caption shows the title of the window in front, but Qt mangles it. When that title contains "[*]", Qt treats it as the place for a modified mark and drops it, so the caption no longer shows what the other program calls its window. The title should appear exactly as written, including "[*]" and any angle-bracket text.

At present `CAutoTypeDlg::TrackTarget` builds the caption from `templateCaption_` plus the front window's title. The title comes from `keyboard_->WindowTitle(front)` and is cut to `kMaxTitle`. The result goes straight into `setWindowTitle`. Qt reads "[*]" in a widget title as the place for the window-modified mark and strips it when the window is not modified. A title like "Sign in [*] <b>Mail</b> [*][*]" therefore reaches the native window with its lone marker gone and its doubled markers cut to one. I don't want to strip or replace "[*]" by hand. Qt's rule is that a doubled "[*][*]" stands for a literal "[*]", so I'll escape the whole composed caption through one `LVLiteralWindowTitle` helper in the framework, which `setWindowTitle` then receives. The helper has to deal with runs like "[*][*]" correctly. The ordinary 1023-character case must still come out unchanged.

The test sets a front window's title that mixes single and doubled markers with `<b>` tags. It opens the dialog for "Bank" and forces a native handle with `winId()`. It then checks that `windowHandle()->title()` equals the caption plus the title exactly. Comparing the handle's title pins down what the user actually sees, not only what we passed to Qt.